The include blocks in the test sources have drifted out of order. Project headers are interleaved at random, and the header a test exercises is buried in the middle of the list. Sort them into one consistent, predictable layout so the lists are easy to read, diff and merge, and so missing includes in a header show up.

In the mode classifier test, gtest comes first, then the standard headers, then a project block that mixes numbered directories such as 1_base, 2_records, 3_geometry and 5_glyphs with core/engine_fixture.h and glyph_art.h in no particular order. "5_glyphs/mode_classifier.h", the header under test, sits in the middle of that block. Other test files have the same drift. I want one convention everywhere. The header a test covers goes first, as its own group, so it gets compiled before anything else could satisfy its dependencies. After it come gtest, then the standard headers, then the project headers sorted plainly by path. The numbered prefixes sort naturally, and "core/", "glyph_art.h" and "template_library_fixture.h" fall in after them.

I could group by layer by hand, but a plain lexical sort is what a formatter would produce, and it keeps later edits mechanical. No include is added or dropped here. Each file only moves its headers around.

The risk is a header that quietly depended on something included before it. That is probably a header-hygiene bug elsewhere, not something to hide with ordering. The tests should still build and pass unchanged.